Function handles, both @name and @(x) expr, cannot be held as values today. Only cells and structures travel inside the boxed part of a matrix value. I want a handle to be storable in variables, cells and fields, and callable as f(a), f(a, b) or f(). class() should report "function handle". This matters so that translated MATLAB code that passes functions around can run.

Today box_t knows two kinds, cell and strct, and the code in this file assumes that any box that is not a cell is a struct. box_drop deletes a non-cell box as a structbox_t. box_extent takes its rows and cols from unboxed_struct in the else branch. box_get falls through to treating the box as a cell. A third box kind, handle, would be deleted with the wrong type and read as a struct. So every branch that relies on "not cell means struct" has to test the kind explicitly.

box_drop hands a handle box to drop_handle_box, which the handle code defines, because it knows the concrete box type. box_extent starts rows and cols at 1, so a handle reports as 1x1. box_get sends f(a) and f(a, b) to call_indexed. type_name returns "function handle", and it checks for a handle before the struct test. I keep the handle logic out of this file and declare the hooks in the header rather than giving this file knowledge of fn_handle.

Two more pieces are needed outside this file. M::operator() must call a held handle with no inputs instead of warning about an empty index list. idx_t built from a scalar string must keep the text, so that f('a') passes 'a' and not a number.

Tests should cover these points:
- size of a handle is 1x1
- class returns "function handle"
- f(2) and f() call the handle
- f('a') passes the text 'a'
- dropping the last reference to a handle stored in a cell frees it without touching the struct path